Before the window opens, everything the program prints is in English only. That covers the help, the usage line, the complaint about an unknown argument, the notice that there is no display, and the notice that output could not be written. Most of the people using gavrel read Chinese, so when the system's locale is Chinese these texts should come out in Chinese, and otherwise in English.

The locale variables should be honoured the usual way, with LC_ALL winning over LANG. The help must stay complete in both languages, and the exit codes must not change.

Right now main prints fixed English. HelpText and UsageErrorText take no language, Print writes a hard-coded "could not write the output" line, and the missing-display message is a literal string passed to fputs. The tests in this file compare output against kUsage and kVersionLine. Their environments come from WithoutDisplay, which removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the locale is inherited from whoever runs them. Once the program starts choosing its language, the comparisons against kUsage would fail on any machine with a Chinese LANG.

Qt's translator is not the right tool for this. Help, version and usage errors are printed and the program returns before any QApplication exists, and the no-display message exists precisely because Qt cannot start. Instead I'll give these texts a small enum, ProgramText, ending in kLast. ProgramWords(language, id) returns the words for an id, and a language is chosen once in main through UserLanguage(). HelpText, UsageErrorText and Print then take that language. Loose string pairs scattered through main would make it easy to forget one side; with an enum, a test can walk every entry from 0 to kLast.

The invariants that test should hold: both texts of an id are non-empty, they differ, and either both end in a newline or neither does. The newline rule matters because main writes them straight to stderr, where a missing line end in one language would leave the shell prompt stuck to the message. ProgramWords returns "" past kLast, but the test stays inside the range.

The locale rules go in a second test that runs the real program with --help and with -x. A Chinese LANG, and LC_ALL=zh_TW.UTF-8 over an English LANG, should both produce Chinese. The zh_TW case checks that any Chinese locale counts, not just zh_CN. LANG=C.UTF-8 should give English, and so should LC_ALL=C over a Chinese LANG, which checks that LC_ALL takes precedence. Each case checks the start of the usage line, the exit-status section, the option names, and three Chinese feature phrases. Those phrases should appear in the help in both languages, which probably means the current help already carries them; that needs a look. The -x run must still exit 2, and its stderr must start with the localised "unknown argument" wording.

WithoutDisplay also has to change. It will strip LC_ALL, LC_MESSAGES and LANG, then add one LANG, defaulting to C.UTF-8. That keeps the existing English expectations valid wherever the tests run, and lets a test pass its own LANG. Extra variables such as LC_ALL are appended after it. Stripping LC_MESSAGES as well means a stray value on the runner cannot change the outcome, whether or not UserLanguage ends up reading it.

Outside this file, main's Print and the no-display path need to take the language, and ProgramWords and HelpText need the Chinese texts written. The command-line progress line also becomes translatable through the cli messages. Its Fit was cutting by bytes on the assumption that the line is ASCII. With Chinese text it has to cut between UTF-8 characters and count a three- or four-byte character as two columns, or it could split a character in half and overrun the terminal width.